Four libraries each have a test checking that every `VB` export pops its argument bytes and gives the same result as its plain counterpart, and each test has its own copy of the loop. The copies have drifted: they disagree on `_` names, on entries with no plain name, and on passing the double-result flag. I want one shared check that every library uses, and that knows from the export list which names have a `_` form.

Right now each test walks `kEntries` itself. It calls the `VB`, plain and `_` names through `CallWithStackWords` and compares the popped bytes and the masked results. The Kelnet copy requires the `_` symbol to exist. Kelbus checks it only if found. Kelguard and Kelport call whatever `Symbol` returns for the `_` name. Kelport alone skips entries with a null `plain`, and Kelnet never passes `e.floatResult`. The root cause is that `VBEntry` cannot say whether a `_` name exists: `KEL_VB_ENTRY_NO_UNDERSCORE` expands like `KEL_VB_ENTRY_ALL`, so each test guesses by building `"_" + plain`.

So I'm adding an `underscore` field that `KEL_VB_ENTRY_ALL` fills with `"_" #name` and that `NO_UNDERSCORE` and `VB_ONLY` leave null. Then a shared `ExpectVBConvention` can test a `_` name exactly when the list claims one, and can skip plain checks for VB_ONLY entries. The helper takes the symbol lookup as a callable, so the fixture-based tests can pass a lambda over `this`. It also takes an optional parameter prefix and first-word value (40 for DeviceIndex, 0xFFFFFFFF for CardNum) that make calls fail their index check. Kelnet and Kelbus also assert that every entry has a plain name, because the shared helper probably tolerates null ones. Other uses of `KEL_VB_ENTRY_OF` still need a look for the new argument.